Slider hit areas with an end inset map position to value linearly, ignoring the parameter's skew. The thumb then sits away from the printed scale marks, and dragging does not land on the values the scale shows. Between the insets, position should follow the parameter's normalised value, skew included.

Today `proportionOfLengthToValue` clamps the position into the travel between the insets. It then returns `getMinimum() + q * (getMaximum() - getMinimum())`. `valueToProportionOfLength` goes the other way with `(value - getMinimum()) / span`. Both are plain linear maps over the range. The base `juce::Slider` conversions are what carry a skew or custom conversion functions, and these overrides skip them whenever there is an inset. So a skewed parameter draws and drags on a linear scale while the artwork is skewed.

I keep the inset arithmetic and send the normalised step through the framework. The forward direction passes `q` to `juce::Slider::proportionOfLengthToValue`. The reverse direction takes the base `valueToProportionOfLength` and maps that into the inset travel. I expose the reverse step as a public `travelProportionOf` so layout code and tests can ask where a value sits between the insets. The header comment needs rewording, since the mapping is no longer linear. The existing guards still fall back to the base class when the inset is zero, or the length, travel or span is not positive. Tests should check a round trip through both conversions on a skewed parameter, and that the ends still clamp to the range limits.